The shared text-helper header exposes many public functions that nothing outside the helper file needs: FoldUpper, TrimRightSpaces, RemoveSpaces, PadLeft, ZeroFill, MidText and SplitPath. Each one has to be documented, tested and kept correct even though no subsystem calls it, and the header comment describes more than the module really offers. The public surface should shrink to the helpers that are actually used. Number reading, padded number writing and SplitDirAndName must behave exactly as they do now. The tests should cover only the public API, with SplitDirAndName checked in its own right rather than through SplitPath.

Right now the header declares two folding functions, a set of space and substring helpers, and two path splitters. FoldUpper uses its own 32-entry table, kUpperFold, for U+00C0..U+00DF. It maps capital accented letters to their base letter and leaves ×, Ø, Þ and ß as they are. The number readers go through numberBytes, which calls the public RemoveSpaces on the trimmed text. SplitPath returns a drive (always empty), the folder with its last separator, the base name and the extension with its dot. The test for SplitDirAndName checks it only by comparing its output with SplitPath's parts.

The aim is a smaller API. Before I drop anything I need to check every caller in the project. My working assumption is that FoldUpper, TrimRightSpaces and MidText have no users. RemoveSpaces, PadLeft, ZeroFill and SplitPath are used only inside the helper file: numberBytes needs space removal, the padded writers probably need left padding and zero filling, and SplitDirAndName is probably built on the path split. FoldUpper, its table, TrimRightSpaces and MidText go away entirely; any other caller they turn out to have still needs a look. The other four move into the anonymous namespace as lower-case, file-local functions with the same bodies, so their behaviour does not change.

I could leave them public and simply stop testing them. That keeps dead entry points that new code could start to rely on without any test behind them. I could also fold the splitting logic directly into SplitDirAndName. Keeping a private splitPath with optional outputs is less churn, though, and it keeps the separator rule in one place. That rule treats both "/" and "\" as folder ends, because older configuration files may hold backslash paths. For the same reason I keep the private copies of padLeft and zeroFill exactly as they are. zeroFill still prepends zeros up to the width and then turns each remaining space into '0', so " 1 2" at width 2 still gives "0102".

The header needs matching edits. The folding comment currently speaks of letters changing case "of the matching case". It should now say that ASCII capitals become small letters and that small accented Latin-1 letters become their base letter, which is exactly what FoldLower does. The "Spaces and substrings" heading becomes just "Spaces", and the module summary should no longer mention substrings. The SplitPath declaration goes; SplitDirAndName and WithTrailingSeparator stay.

In the tests, the FoldUpper case and the MidText case go. The assertions for TrimRightSpaces, RemoveSpaces, PadLeft and ZeroFill leave the spaces test, and the TrimSpaces checks stay. The path test becomes a test of SplitDirAndName alone, and it should pin down that the last separator stays with the folder. I keep all but one of the existing path cases:
- an ordinary path, where the full file name, extension included, goes into the name;
- a path ending in a separator, which gives an empty name;
- a bare file name, which gives an empty folder;
- a dot inside a folder name, so "/v1.2/notes" gives the name "notes";
- backslash separators;
- an empty path, which gives empty outputs on both sides.

I fill both outputs with "x" before each call so the test proves that the empty results really overwrite what was there. The call that passes null for both outputs stays, to show that outputs may be left out.

The number-reading and padded-formatting tests should keep passing unchanged. That is the real check that the now-private space and padding helpers still behave as before.